The JPEG encoder runs the forward DCT on every 8×8 block, even though many blocks are flat, with all 64 samples one value. Examples are a page's white background and the Cb and Cr planes of grey pixels. Those transforms give the same result every time they are repeated, so encoding document-like images costs more than it should. Encoding should skip that repeated work. The output must stay byte-for-byte identical to what the reference routine and every fast ISA path produce today.

Right now the MCU loop in `encode` calls `fdct` on `planes[c] + mc * 8` with `qcd` or `qld` for every component of every block, then passes `z` and `nz` to `encode_block`. A block whose samples are all one value always gives the same quantised coefficients for a given table. On white pages, and on the chroma of neutral pixels, that same transform runs thousands of times. I plan a cache keyed by table (luminance or chrominance) and sample value: 2×256 slots, each holding 64 coefficients, its `nz` mask and a known flag. It is allocated with calloc once per encode. The cheap flatness check reads each row as one 64-bit word and compares it with the first byte repeated eight times.

I cache lazily, computing each slot with the real `fdct` the first time it is needed. Precomputing closed-form DC values is the other option, but lazy caching means the coefficients are bit-identical to whatever each ISA's transform produces, including rounding. `encode_block` still runs every time because it depends on `pred`. The reference path (isa -2) must keep transforming every block, so it gets no table. If calloc fails, `flat` is null and every block is transformed as before, so no failure path is added. The table has to be freed on the early `reserve` failure return as well as at the end.

The test should build an image with tiles of grey and colour values that repeat, including a repeated white, interleaved with noise tiles. It should encode at two qualities with the reference routine and with each ISA from `JPEG_ISA_SCALAR` to `jpeg_isa_best()`, and require identical lengths and bytes.